Adding many round numbers (whole numbers, for instance) under one code to the catalogue builder's value table has become slow. The values of one code pile up in one long stretch of the table, so each look-up walks far. Round values should spread out like any others.

In `value_of`, a value is keyed by the address of its code in the static table and by the double's bits. Negative zero is folded into zero, so both count as one value. The hash XORs the double's bits with the address times a golden-ratio constant, does one multiply and folds down `h >> 31`. A multiply only carries low bits upward. Round doubles have nothing but zeros in their low mantissa bits, and the bits that do vary sit high. So the low bits, which probably pick the slot, come out nearly the same for every value of one code. Those values then land in one long probe run.

I am replacing this with a full 64-bit finalizer in the style of MurmurHash3's fmix64: three xor-shifts by 33 with two multiplies between them. That spreads the high bits into the low ones. Widening the single fold would still leave most of the result to a few input bits.

Equality, the handling of zero and table growth stay as they are. A test should add many round values (integers, multiples of a thousand) under one code and check that each is kept and counted apart, that zero and negative zero still merge, and that values of different codes stay separate.